Word exports of the names list are written to a hidden per-user cache folder. Users cannot find them afterwards, and each start quietly deletes any document there that is more than a day old. If a user edits the opened document and saves it where it is, that work is lost the next day. Word documents should go where Excel exports already go, the desktop, and take a numbered name when the plain one is taken. The program should never delete them, at start or when a second copy is refused, and should leave alone anything in the old folder.

Today `exportNamesToWord` builds the .docx and writes it under `documentsFolderPath()`. That is a "documents" folder inside the user's cache location, or the runtime location when there is no cache. The folder is kept owner-only, and every export gets a file name of its own because the last document may still be open. At start, `removeOldWordDocuments` sweeps that folder and deletes whatever is older than a day. The current test pins all of this down: the path starts with the cache folder, the folder permissions are owner-only, and a two-day-old document goes while a fresh one stays.

The trouble is that the document is handed to Word as if it were the user's own. Word saves in place by default, so the completed document ends up in a folder the user never chose and cannot easily find. The cleanup then deletes it. Keeping the cache folder and dropping only the sweep would stop the loss, but the documents would stay hidden. A save dialog would add a step to every export. Excel exports already have a visible home: `excelExportFolder` returns the desktop when it exists. I'll rename it `namesExportFolder` and use it for both kinds of export, so the user looks in one place. I'm leaving its fallback when there is no desktop as it is; I still need to check what that fallback returns.

`exportNamesToWord` will take the target folder as a parameter rather than working it out itself, and its caller in the print desk has to pass `namesExportFolder()`. That caller still needs a look. The existing helper that picks "`stem`.docx, or with a number when that name is taken" keeps doing the naming. On the desktop this matters more than before, because an older document with the same name may be one the user has finished and wants to keep. `documentsFolderPath`, the start-up sweep and the includes only they used (`QDateTime`, `BidiText`) go away. Any call to the sweep at start must go too. I also need to check that nothing else still refers to `wordDocumentsFolder()` or the removed function.

For edge cases, a plain name already on the desktop must not be overwritten. With "أول-1.docx" present, two exports should produce "أول-1-2.docx" and then "أول-1-3.docx". The second one must not reuse the first, which may still be open. A failed write must leave nothing behind, so the existing failure test should check that the desktop stays empty instead of checking the old folder. Leftovers in the old cache folder belong to the user now; the program neither moves them nor deletes them.

The test should set up a fake home with a two-day-old document on the desktop and another in the old cache location. It then exports twice and checks that the opened paths are exactly the two numbered desktop files and that both parse cleanly. A second `MainForm` should be started while the first desk holds the program. It must be refused after the user answers the message, return false from `formLoad`, and record exit code 0. Once the desk is gone, the desktop should hold exactly the three files. The two old documents must still have their original bytes. This is the check that no start path, including a refused second copy, removes anything.

I'll use an `ExitRecorder` in the test so the refused second copy does not end the test process. The old expectation of owner-only folder permissions is dropped, because the desktop is not a folder the program creates.